The image cache is a process-wide singleton reached through a static accessor. That hides a dependency and lets state leak between users and tests. Each owner should create and hold its own cache and hand it to whoever needs it. Concurrent use from many threads must still work.

Today the thread-safety test reaches the cache through ImageCache::shared() and checks that two calls return the same object. It then maps over 300 paths, 250 of them distinct files, with QtConcurrent::blockingMap and expects a count of 200. That count can only hold because the shared cache has a limit. A singleton carries entries across tests, which makes counts like this fragile. It also keeps the real dependency of windows and views out of sight. I am dropping the shared accessor and letting owners construct the cache. The main window test fixture will hold an ImageCache member and pass it into MainWindowServices. Other users of shared() probably need the same rewiring, and I still have to look for them.

The test drops its identity check, since there is no singleton left to compare against. It now builds a local ImageCache. It should still pin down that parallel lookups from many threads each return a non-null image, and that the cache settles at 200 entries. That fixed limit is presumably the default capacity, though I need to confirm it.